While editing a melody, the user cannot hear whether the pitch lines they drew follow the tune: playback still plays the whole track, accompaniment and all. We want a preview mode, switched on per track by the `previewPitchEdits` property. In this mode the track plays only the harmonics of whichever line lies under the playhead, up to about 8 kHz. Where there is no line, the track is silent. Editing a line must change what is heard without any other step. This lets the user check the melody by ear instead of only by eye.

Today `TrackRenderer::fillCache` reads a span of frames from the track's `Asig` with `readFrames`, which applies the existing mask, and then resynthesises audio from that spectral matrix. Nothing in this path knows about the pitchogram lines, so a track always sounds the same whatever melody is drawn on it. The renderer already has the magnitudes in hand one column per frame. That makes it the natural place to shape the sound: weight each column's bins by a comb built from the line's pitch at that frame, then let the existing synthesis run unchanged.

I could instead synthesise tones straight from the lines. But then the user would hear a generic synth, not their recording. What they need is the track's own timbre along the melody, so they can hear when a line drifts off the voice. A time-domain filter would be a second processing path, when the spectral matrix is already there. So I'll add a static `PitchogramHelper::harmonicComb (midi, numFreqs, sampleRate, weights)`. It zeroes the weights, then sets to 1 the bins near each multiple of f0 below 8 kHz. Each band widens with frequency, to about 5 bins either side at Nyquist. It returns all zeros for a pitch outside the open range (33, 112). It probably also serves as the "no line" case, if `getMidiPitchAt` reports an out-of-range value where there is no line; I still need to check what it returns there. It must also stay quiet for degenerate input: fewer than 2 bins, a non-positive sample rate, or an 8 kHz limit below bin 2.

In `fillCache`, the matrix becomes mutable. I'll apply the comb only when `isPreviewingPitchEdits()` is true and `masked.rows()` equals the geometry's bin count. The frame index goes through `PitchLine::frameToX` against the track's frame count.

Other parts have to change too. The track needs a mirror of the property: `updateMirrors` sets `previewingPitch` from `TrackIds::previewPitchEdits`, and `isPreviewingPitchEdits` reads it. Cached renders must also go stale when the lines change, so `getRenderGeneration` should add `pgram.getChangeCount()` to the settings and edit generations. Otherwise an edited line would keep playing the old comb.

The test should pin the comb's bounds at 44.1 kHz with 2049 bins. Bin 0 and bin 743 must be zero, the bin nearest 220 Hz must pass at MIDI 57, and the bin near 330 Hz must be blocked. Both range edges, 33 and 112, must give an empty comb. End to end, I'll build a track of 220 Hz plus 330 Hz sines at 0.3 each, with a line at MIDI 57 over the first half and preview turned on. I'll correlate eight rendered blocks starting at one quarter against each tone. The 220 Hz component should come out near 0.15 and the 330 Hz one under 0.01. A block at three quarters, where no line exists, should be essentially silent.